The tooltip rows of the double-wheel menu ignore a derived class's answers about its own items. A host that subclasses the menu and overrides the item readers can report that an item has no image, or a different tooltip text. The tooltip panel still draws the icon and text straight from the stored item data, so the panel disagrees with the wheel. Both tooltip styles should show each row's icon and text exactly as the virtual readers report them, for inner and outer rings alike. Then a host's overrides hold everywhere the menu is drawn.

The tooltip drawing reaches into the stored items directly. RenderRowIcon calls ItemAt, checks item->pImage and binds item->nTextureName. _RenderTooltipStyle1 and _RenderTooltipStyle2 take item->pTooltip and render it. None of this goes through the virtual readers GetInnerItemImage/GetOuterItemImage, the texture-name getters, or _GetInnerItemTooltipObject/_GetOuterItemTooltipObject. A subclass that overrides, say, GetOuterItemImage to return nullptr still gets an icon drawn in the tooltip row. In Style1 there is also no null check on item itself before reading pTooltip, so an index past what ItemAt can resolve would dereference null.

The fix is to send every read through ring-level helpers that dispatch on eRing to the inner or outer virtual reader. The header is gaining GetRingItemImage, GetRingItemTextureName and GetRingItemTooltipObject next to GetItemColors, and RenderItemIcon and GetItemColors are switching to ring-level helpers as well. I could patch ItemAt to consult the virtuals instead, but ItemAt returns a whole SMenuItem. A derived class answers per field, not per struct, so per-field helpers are the honest boundary. Writing the eRing ternary inline at each site would work too, but the helpers keep one dispatch point.

RenderRowIcon now bails out when GetRingItemImage is null and binds GetRingItemTextureName. The tooltip loops take the text pointer from GetRingItemTooltipObject and skip the row when it is null. In Style1 the row still advances by -h even without text, as before. In Style2 a null text still leads to continue after the panel is drawn, as before. The null check on the tooltip object now also covers whatever ItemAt guarded against, as long as the readers return null for out-of-range indices. That is probably true, but the readers still need a look.

The probe test class is gaining overrides of IsOuterItemToggled, GetOuterItemImage and IsInnerItemEnabled with report indices. A test should set nReportNoImageOuter on the hovered outer item and confirm the tooltip row draws no icon while the text still renders. It should also confirm the wheel icon is skipped the same way.